The status page gives no sign when keying ports are not in use. A COM row that could not be created shows a generic "cannot create" even when keying ports are only being set up. A PTT/CW port that cannot drive RTS/DTR looks like it works. Both rows should say what is really going on, so users are not misled.

In ComputeStatusPage, a row whose port or sink is missing (!in.hasPort || !in.hasSink) gets strings.cannotCreate as its holder text. If nothing fills the holder, it falls back to strings.notOpen. The page never looks at the keying-port state, so "still coming up" and "cannot work" appear the same. A PTT/CW row shows nothing about the keying ports when RTS/DTR are unavailable. I will read the keying state and its text from StatusPageInput (input.keying and input.keyingText), likely the same KeyingPorts that the status text and JSON now report, so that all three agree.

When the state is kWaiting, a missing port or sink shows keyingText in place of cannotCreate. When the state is kUnavailable, I append " - " plus the reason to the holder. I do this only for the kPttCw channel, only when the port is assigned, and after the notOpen fallback, so it adds to the holder instead of replacing it. Tests should check both texts and should check that other channels and unassigned PTT rows stay unchanged.